Rescanning a folder of charts reads every file in full each time, even when a file is unchanged since the last scan and its computed positions are already in the cache. Only the computation is saved, not the read. Large trees of charts without stored positions are slower to rescan than they should be. I want an unchanged file whose positions are cached for its current size and modification time to be counted and delivered from the cache without being read again. Trees of files that carry their own positions must not get slower.

Today `ScanCharts` calls `ReadWholeFile` for every file, which also fills the `tFileStamp`. It then runs `ReadStoredChart`. Only when that reports `NoPositions` and the scan is not `StoredOnly` does it ask `options.Cache->Find` with the absolute name, stamp and `settingsKey`. On a miss it computes the positions and `Put`s them. So the stamp the cache needs is available only after the whole file has been read, and every cache hit still costs a full read. The cache holds only files without stored positions, so for those files the cached records are all the scan needs. The bytes are not needed.

My plan is to get the stamp without reading. I will add `FileStampOf`, a `stat` that accepts only regular files. I will also factor the size and nanosecond mtime arithmetic into one `StampOfStat` helper, which `ReadWholeFile` will use too. The stamp from `stat` must equal the one stored from an earlier `fstat`, or the cache will never hit. If the stamp is known, the cache can be asked first. On a hit, `ReadStoredPositions` fills the chart and it goes straight to `fn`. The counters are bumped the same way as in the later path, and a rejection by `fn` is recorded as `TimeUnknown`. That should match what the read path does on rejection, but it still needs a check. Another thing to confirm is that `ReadStoredPositions` fully resets the reused `chart`, because no file bytes are parsed on this path.

Always looking up first would cost a `stat` and a useless `Find` per file in trees where charts store their own positions. So each worker keeps its own tries and hits. It always looks first for the first 64 files. After that it keeps looking first only while `cacheHits * 4 >= cacheTries`, otherwise it falls back to the old read-then-look order. There is an edge case when the early lookup ran and missed. The file is then read, and its stamp comes fresh from `ReadWholeFile`. The later lookup must be skipped, because it would just repeat the miss, so `!firstFromCache` guards it. If `stat` fails, the read path reports the error as before. A file that changes between the `stat` and the read gets the newer stamp from the read for `Put`.

Tests should check four cases. First, a cached, unchanged file is reported as cached without being opened; a file that can be `stat`ed but not read works as a probe for this. Second, touching a file's mtime or size forces recomputation. Third, a tree of files with stored positions still gives correct `charts` and `computed` counts and does no cache lookups beyond the first 64 per worker. Fourth, a `fn` rejection of a cached chart shows up as a skipped file.